The old connectivity-list builder picks its deduplication strategy from the SIMTEST environment variable in a way that is awkward to test. We want its behaviour selectable explicitly by callers and tests, while the default still follows SIMTEST (treated as 2 when unset).

Today GenerateConnectivityListOld takes no arguments. Per the comment I am adding, it has two deduplication paths: a pair matrix when SIMTEST is 1, and walking each action's list otherwise. The choice probably comes from reading the environment inside the builder, which ties the behaviour to process state. A test that wants to compare the two paths would then have to set and unset the environment around each call.

My plan is to add an overload taking an int simTest and have the no-argument version delegate to it, using a static ReadSimTest. ReadSimTest returns the integer value of SIMTEST, or 2 when it is unset, 2 meaning the default builder. I keep the original signature so existing callers need no change. Making ReadSimTest static means it can be checked without an instance. The implementation file still needs a look to route every environment lookup through ReadSimTest, including any in GenerateConnectivityList. A test should pin down that simTest 1 and simTest 0 give identical affect lists on the same action graph. It should also check that ReadSimTest returns 2 when SIMTEST is absent.